When the UI runs with a display scale factor other than one, mouse clicks land in the wrong place. The mouse button messages carry FLTK's scaled pixel coordinates, but the program's code works in unscaled logical coordinates. Hit-testing breaks on scaled displays, so click positions need to match the logical coordinate space.

Right now ui_translate_input turns FL_PUSH and FL_RELEASE into WM_LBUTTONDOWN, WM_RBUTTONUP and the rest. It packs Fl::event_x() and Fl::event_y() straight into the lParam with ui_makelparam. Those values are in scaled device pixels. The code reading the messages probably expects the logical coordinates it drew with, so once scaling is active every click is off by the scale factor. The fix is to pass both coordinates through ui_unscale_px from the scale header before packing them. I'm putting this in a small helper, ui_mouse_position, next to ui_mouse_flags. Any other mouse message built here, and probably mouse-move handling elsewhere, can then use the same conversion instead of repeating it inline.

Edge cases: at a scale of one the result should not change. Negative coordinates, from drags outside the window, get cast to unsigned the same way as before. It still needs a look whether ui_unscale_px rounds or truncates, which matters for clicks on the edges of controls. Other places that read Fl::event_x directly also need checking.

A test should set a non-unit scale, simulate a push at a known pixel, and check that the posted lParam decodes to the unscaled position.